The input flood benchmark does not measure the window the way it really runs. It drives Qt by calling processEvents in a polling loop with a 5 ms cap. A real window runs a proper event loop. So the timer lateness and throughput it reports may not match real use. It also gives no figure for the window thread's own cost of reading a full input buffer while a learn request is armed and waiting for a message that never arrives. I want the flood to run under a real event loop. I also want a separate measure of that read, reported as records per second, so regressions in the window thread's share can be seen apart from the rest of the system.

Right now BM_Flood starts the injection, starts a 10 ms QTimer that records how late each tick is, and then spins with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It keeps spinning while `!injected || !service.WaitIdle(0)`. That busy loop is not how the window lives. A window sits in exec() and is woken by events. The polling loop re-enters the dispatcher over and over and checks the service between batches. That probably changes both the timer's lateness and how the work interleaves with the reading thread. So the numbers describe a harness, not the window.

For the flood, I'll create a QEventLoop and call exec(). The exit check moves into the timer slot: on each tick, after updating `late` and restarting `since`, if `injected` is set and `service.WaitIdle(std::chrono::milliseconds(0))` returns true, the slot calls `loop.quit()`. That keeps the same end condition. It is now checked every 10 ms instead of after every processEvents batch, so the measured seconds can run up to about one tick past true idle. That is acceptable for runs of 200000 and 1000000 messages. A single-shot timer or some other signal could end the loop more exactly. But the tick is already there, and reusing it keeps the loop free of any extra source of wakeups. The trailing processEvents call and `port.ProcessNotices()` after the loop stay, so the leftover notices are still drained before the memory and lateness figures are taken.

The second need is a benchmark of the window thread's share alone, with no contention. It will use a VirtualMidiService with one input device, a TMidiInput, a MidiLearn and an InputMonitor. The monitor gets a no-op callback and an empty second argument. Then it opens and starts the port and reads the buffer capacity through `port.Buffer()->Capacity()`. That needs midi/EventBuffer.h. Each iteration injects `capacity` Note On messages and waits for the service to go idle. Then it arms learn for `{LearnKind::Controller, 0}`, which no Note On satisfies, so every record is examined and none is taken. Only `monitor.Read()` is timed, with manual time.

There are edge cases. The armed request must not be met, or Read might stop early and the rate would be inflated. Arming happens every iteration in case a previous state carries over; whether Arm on an already armed learn is harmless still needs a look. After the timed read, `port.ProcessNotices()` runs so the notices for records already consumed don't pile up across iterations. Those notices should find nothing left to read. The note number is masked with `i & 0x7F` to stay a valid data byte.

The counter `records_per_s` is the total records divided by the summed read time. The header comment mentions it alongside the flood's figures. What the benchmark pins down is the rate at which one full buffer is read with an unmet learn request. A slowdown in the monitor's scan will show up there without noise from the other threads.